The tolvdata tool can show layouts and dump files, but it cannot export the catalogued data descriptions for use elsewhere. Users want a `tolvdata export` command that emits a C header, a Kaitai `.ksy`, a JSON Schema or Markdown, with an optional output file or directory.

Right now main recognises estrada-style commands, `layout` and `dump`. Anything else, including `export`, falls through to the "unknown command" message, the usage text and exit code 2. The usage text in Uso lists no export form. My plan is to keep the dispatch pattern as it is: one more string comparison that hands args to a new ferramenta::Exporta declared next to Leiaute and Despejo. I'll also add an Uso line naming the four formats and `-o FILE|DIR`. The format parsing and the per-format emitters go in their own ferramenta::exporta namespace, so main stays a thin router.

Some emitters will be stubs at first. EsquemaJson, for example, sets the error to "not yet" and returns false. Exporta has to turn that into an error message and a nonzero exit, not silent success. Its header comment says ksy even though it is the JSON-schema emitter; that is probably a slip to fix. Tests should check three things: `export` no longer triggers the unknown-command path, the help text lists the new form, and a stubbed format fails cleanly.